The script checker reports many mistakes, but it says nothing about a GOTO that jumps back to a label when nothing in between can leave the loop. At run time such a script simply spins until Veskaro stops it at its per-message line bound. The checker should report these loops in advance, and it should stay quiet about loops that can end and about forward jumps.

The checker records the labels as it reads them. It already reports unreachable lines after GOTO, JMP and QUIT, but it has no notion of a backward jump that cannot end. My plan is to record every label and command line in order. A command line is marked as a possible way out if it is a condition, QUIT, GOTO, JE or JNE. A line whose word is unknown to the check also counts as a way out, because at run time it may end the script. When a GOTO names a label that was already seen, I look at every step between that label and the GOTO. If none of them can leave, I report the GOTO and give the label's line and the line bound, script_lines_per_message. Label lookup tries an exact match first and falls back to case-insensitive only when NOCASE is in use. I skip empty labels and labels that hold unknown values.

The tests should cover a simple loop with a plain command in its body and a label that jumps straight to itself, which reports line 1. They should also cover the cases that must not report: a loop whose body contains SUBJ (a condition), a loop containing JE, and a forward GOTO. The finding text states the bound of 1000000 lines. The header comment that lists what the checker finds needs this new check added.